Printing letters by date range only works when the letters live in a local data file, because the print table is filled by having the scratch file read the data file with an " IN '<path>'" clause. When the letter data sits on a server, the date-range print should fill the print table too.

Today DatePrintDialog::cmdok_Click builds one whole INSERT INTO printTable Select * from table IN '<path>' statement itself. It picks " In '" or " IN '" depending on m_incoming, uses inPath(letters.path()), and appends the range and " order by [id]". That only means something when letters is a file. A server-backed data set has no path the scratch file can open, so the statement cannot work there. The same pattern shows up in the marks print, the register book and the week print.

Rather than have each caller branch on where the data lives, I want fillPrintTable to take the source database and a description of each fill. That description is an empty column list, the "Select * from " + table part, and the range plus order as the rest. fillPrintTable then chooses between the IN-clause statement and copying rows by column name. Here I pass letters and a single fill.

The In/IN casing difference goes away, since Jet keywords are case-insensitive. The empty-result check before the fill stays. A test should pin down that a date range over a server source fills the print table with the same rows, in id order, as the file path does.